Printed boards come out slightly off-size on some printers, a little too wide or too tall. There is no way to correct this, so a typon cannot be printed at true size on those machines. Users want to set a scale calibration in percent, separately across and down the sheet, in the print dialog. The value should be kept with the other settings so it survives a restart. Settings files written before this feature must still load and default to 100 %. Values that make no sense or fall outside a narrow range around 100 must fall back to 100 as well, so a bad file never distorts a print.

Today the settings record is a fixed list of 28 fields, read and written through the `ChampsReglages` table of field groups. It ends with the sound flag and the welcome-screen flag. Extra fields after those are ignored on reading, and a rewrite emits exactly those 28. `Reglages` has nothing for the print scale, so the dialog has nowhere to load a calibration from or save it to.

I add two floats, `CorrectionX` and `CorrectionY`, both defaulting to 100. They go at the end of the record as a new two-field group, because an older reader then stops before them and a file without them just keeps the defaults. Putting them anywhere else would shift the existing positions. The reader accepts only an unquoted number that is finite and between 95 and 105 inclusive. A quoted "100" or 94.9 leaves the default, which keeps the print at true size rather than trusting a corrupt value. The existing "extra fields ignored" behaviour still has to hold past the new pair, so a 31st field and further lines must be ignored.

On the dialog side, the print window gets two percentage spin boxes ranged to the same bounds and seeded from the settings. Printing goes through a handler instead of a plain accept, probably so the values can be saved.

The tests need updating. The default tail after the code field now ends with ",100,100", so a freshly written file includes the pair. The damaged-file case appends 99.5 and 101 followed by junk, and expects both read back with the junk ignored. A new case feeds 94.9 and a quoted "100" and expects the defaults to stay. The rewrite test should show that a file from before this feature gains ",100,100" on its next write, and that it still reads back equal to the in-memory settings. The size test's sample record also grows by the two values.